If the program crashes or is killed while a recording is being made, the recorded audio is lost. On the next start the recovery offer does not include it, even though the samples are already in the work file on disk. A recording interrupted this way should be offered back like any other left document. It should come back as a new, modified, unsaved document holding every whole frame written so far. Save should propose the usual recording name in the music folder, and the whole recording should be selected, just as after a normal Stop.

At present MRecordClick runs the record form modally and only afterwards, once Stop has given mrOk and the work file has been read, marks the document modified and sets SaveDialog1 to a "Recording …" name in the music folder. During the recording, nothing in the state file describes it. A crash mid-recording therefore leaves a work file that recovery cannot recognise. Worse, writeRecoveryState may write or forget a state that belongs to the previous document. While recording, the state file must say "recording", and nothing else may overwrite it.

I will give TRecordForm an onStarted callback. It fires once recording has started writing the work file and passes the input's rate and channel count. In the callback, MRecordClick sets recordingUnderWay_ and writes a recording state holding the rate, the channels, the journal's generation and the current time. writeRecoveryState has to return early while recordingUnderWay_ is set. After exec() returns, the flag is cleared. If the result is not mrOk, or if reading the recording fails, forgetRecoveryState runs so nothing stale is offered. I will move the naming into proposeRecordingName, because recoverLeftDocument also needs it when names.recording is set.

On the recovery side, the WAV header's sizes probably lag behind what was actually written. So the frame count has to come from the file's length after the data chunk, rounded down to whole frames. The header then needs fixing to match. The recovery test should pin down that a file with stale sizes and a partial trailing frame comes back with exactly the whole frames. It should also check corrected RIFF and data sizes, an empty source, the modified flag, the names.recording flag and an empty undo journal.